The usage text printed for the report verb wraps badly: its lines are long and unevenly filled, so the help output looks ragged and can overflow a normal terminal. I want the same options laid out over three evenly balanced, shorter lines, so the help stays readable.

The usage string for "report" in kVerbs spans three lines. The first line packs the output, project, axis and taper options. The second is indented by 28 spaces to line up under the options and carries ground, z0 and timeout. That makes it the longest line, and it is likely wider than the terminal once the help prefix is added. The third line holds only --data-link FILE, so it is mostly empty. The options and their meaning are fine; only where the lines break is wrong.

I keep the text and the 28-space continuation indent, and move the breaks. Taper moves down to join ground, and z0 and timeout move to join data-link. The first line then ends after --axis x|y, and the widest line gets shorter. No option is added or dropped. I could restructure how the help is printed, but the other verbs already use the same hand-wrapped convention, so I only change this literal. If a test compares help output exactly, its expected text needs the new layout.